The settings-killer test tool only wants write failures printed on stderr, yet to get that it has to install a fake message-box object, because the settings store reports its first failed write through the message-box seam. Non-GUI tools should be able to say where that report goes without any message-box machinery.

Today the settings store's SaveSetting calls messageBoxes().inform(AppTitle(), tell) once, the first time a write fails. So this killer tool defines StderrBoxes, a MessageBoxes subclass whose inform prints "settings_killer: " plus the text and whose askYesNo always answers no, and it installs it with setMessageBoxes. That couples a console tool to the GUI seam and to programinfo, just to get one line on stderr. The store is gaining its own report hook, settings::setWriteFailureReport, which takes a function of the text and which the program wires to tellUser. I'll use that here with a lambda that prints the same prefixed line, and drop the messageboxes.h include along with the subclass.

The alternative is to keep the subclass, but the store no longer goes through message boxes at all, so installing one would do nothing. The report runs outside the store's lock, and the store probably reports only once per run, so the lambda needs no locking. Without any hook the store would print the bare text itself, but I want the tool's prefix kept. A run under scripts/kill-settings against a read-only folder should still show the prefixed line on stderr.